The calendar control has several gaps. In the grid, Page Up and Page Down do not change the month, and Home and End do not jump to the first or last day of the month. Each lunar text sits about as close to the next row's day number as to its own number, so the pairs are hard to read. Rendered at device ratio 2, the control looks blurry. For long pre-1949 era names the info line runs past the frame. When a day has two festivals or terms, only one can be seen. All of these should work properly.

Today the grid handles the arrow keys. A move with no press on the grid raises OnChange, and a move after a press also raises OnDateClick. Paging and month ends should behave the same way. Page Down from 31 January has to clamp to 29 February in a leap year. December must roll into January of the next year. A page beyond December 2100 or before January of year 1 must be refused, with the date unchanged and no event raised. Home on the 1st is not a change at all and must raise nothing. After every move, the selected cell and the month and year selectors have to follow the date.

The day and lunar lines are probably drawn at fixed offsets inside the cell. The digits are short and the Chinese text is taller, so the visible gap does not match the offsets. I want to place the two baselines from the measured ink of the real cell fonts: bold 黑体 9 pt for the digits and 宋体 for the lunar text. The gap between the two lines should be small, 1 to 3 pixels, and the pair should be centred vertically in the cell. Adjusting the offsets by hand would break at other row heights, such as the taller last row or a layout without the title. So the placement has to depend on the row height.

For a device ratio of 2, the back bitmap the control composes must be built at that ratio and twice the logical size. Drawing at 1 and scaling up would lose every detail finer than a logical pixel. The weekday line should land on whole device rows, with no blended rows beside it. When the control paints to the screen again at ratio 1, the output must match what it produced before.

The info line is "date-or-era 农历...". Before 1949 the era text can be very long, for example in 1314. I plan to split the model's InfoText into a date part and a lunar part. Only the date part gets shortened, with an ellipsis, so that the lunar date is never cut and the first characters such as "[元]" remain. The full line moves into the tooltip. Growing the control must bring back the whole line. Day 0 (1899-12-30) counts as a real date, so the model needs its own "has a date" check rather than testing DateTime against zero.

For days with more than one text, the cell still shows a single text. The cell tooltip should list the Gregorian festival, the lunar festival and the solar term, one per line. The info label's tooltip adds the same lines after the full line. Plain days, empty cells and title cells get no tooltip. The first of a lunar month is not a text of its own. Over 1901–2100 each text should appear exactly once in the list, and no day should have more than two.

In the widget tests I will pin down the following. Key sequences are checked with exact dates, event logs and selector positions. The pairing is checked on the drawn pixels by grabbing the numbers only and the lunar texts only, then comparing each against the back bitmap. The sharpness check counts detailed blocks, and the weekday line is checked at the device rows. The info line must stay inside the frame for every year from 1 to 2100 at 311 pixels wide. The tooltip for 1 October 2020 must read "国庆节\n中秋节", including when it is raised by a real ToolTip event on the grid. Smaller tests of the pure helpers, covering line placement, ink measurement, fitting and the tip lines, belong with the painting and model tests.